When a file fails before its first block is read, for example on opening, the status line beside the error box still names the previous file and its block, or only a placeholder label. It should name the file that actually failed, as block 0.

Right now Progress writes the status text only in BlockStarted: it joins m_file, " : ", and the block number. FileStarted just records the path. In ConvertAtrFile, FileStarted is called only after ConversionTarget::Check and the stream setup. So a file that throws on opening never gets named, and the box shows whatever the last block left behind. That is the previous file's last block, or "Labl1" if nothing ran yet. I'll move the FileStarted call to the top of ConvertAtrFile. Then I'll move the naming into a helper that BlockStarted also uses, and track whether the current file has been named.

A new FileFailed names the file as block 0 and notifies, but only if no block has named it yet. A file that fails mid-way keeps its real block number. I considered naming in FileStarted itself, but that would change the status for files with no blocks, which an existing test says leave progress untouched. ConversionRun::ConvertOne catches, calls FileFailed, and rethrows. Tests should check the block-0 case, the mid-file case, and the presenter's box texts.